Calling first() or last() on a view whose row list has not been read yet, such as one just opened or filtered, reads every matching row id first. On large tables that is slow. Jumping to either end should need only that end of the data. The view must still show the same row, position and end flags as it would with the full list.

Today Dataset::first() and last() call ensureList(), which reads all ordered row ids that pass the filter. RowList already has firstId(), which currentWithoutList() uses for the first position. It has no matching query for the last row and none for the count. I want lastId(), which selects rowid with the order reversed and LIMIT 1, and count(), which does count(*) under the same filter. Both bind the WHERE parameters the way firstId() does. Reversing the order means putting DESC on every column, rowid included, so nulls that sort first going up come last going down. That belongs on RowOrder as reversed().

last() needs the count because the position it reports must be count − 1. When count is zero I skip the query for the last id. A later next() must know it already stands on the last row without reading the list, so the view caches the count, and any row change or invalidate() clears that cache. The test should compare a fresh view with one whose list is read. It should cover first and last, then next, checking key, recNo, bof and eof. Cases should include rowid order, a name order with a null name, a filter, and a filter that matches nothing.